When the batch stamps a text or logo mark onto each picture, the stage pipeline has no idea which rows of the picture the mark will touch. So it cannot do anything with the rest of the picture until the mark is drawn. A mark usually covers only a narrow band near one edge, and untouched rows could be handled early. The mark drawer should be able to report, for a picture of a given width and height, exactly which rows drawing a text mark or a logo mark may change. That lets the caller use the other rows beforehand.

At present DrawText in MarkDrawer opens the font, builds a marks::TextLook inline from the margins, outline, outline colour and shadow, and draws the line. DrawLogo works the same way. It scales the logo when the settings give a width, keeping the sides in proportion. It falls back to the logo's own size when that size is not valid, and then builds a marks::LogoStyle inline before calling PlaceLogo. Everything that decides where a mark lands lives inside the draw calls, so nothing can ask where the mark would go without drawing it.

The callers in TextWork and LogoWork hand StagePicture a single draw lambda. I want to give StagePicture a second callable that takes a width and height and returns a render::RowSpan. To answer truthfully, the row query has to reach exactly the same look, style and logo size as the draw call. If I copy the logic I risk drift. So I'll pull the TextLook construction into TextLookFor, the LogoStyle construction into LogoStyleFor, and the scaled-size decision into DrawnLogoSize. Draw and query then both use these helpers. The lower layer gains marks::TextLineRows and marks::LogoRows, which sit next to DrawTextLine and PlaceLogo and share their placement code.

DrawnLogoSize keeps the old rules: no width setting means the logo's own size. Otherwise the width is at least 1, and the height is rounded in long long and also at least 1. If render::ValidImageSize rejects the result, it falls back to the logo's own size. DrawLogo scales only when the chosen width differs from the logo's width. That matches the old condition, because the fallback returns the original width. One subtle point remains. If ScaleHalftone throws bad_alloc, DrawLogo draws nothing, while LogoRows still reports the rows of the scaled size. Claiming rows that end up untouched is harmless, since the promise is only about rows that "may" change.

TextRows must open the font, because the placement depends on the font's metrics. So it cannot be static, and the header comment should say to call it on the drawing thread. LogoRows needs no font and scales nothing, so it can be static. The callers then use MarkDrawer::LogoRows directly. On a null logo image LogoRows returns an empty span, matching DrawLogo's early return. A font that fails to open also gives an empty span, matching DrawText returning without drawing. In LogoWork the LoadedLogo is built once and shared by both lambdas, so the draw and the query cannot disagree. The draw lambda still returns false when there is no logo.

For text, the rows come from the glyphs actually painted, via render::PaintedRows with a transparent background. They are widened by the outline radius above and below. Below, the reach is the larger of the outline radius and the shadow offset. That offset is the same max(1, height/16) that DrawTextLine uses, now shared as ShadowOffset. The sums are done in long long, clamped to int, and then limited to the picture height. Empty text gives an empty span.

Tests should check the following for each anchor, margin, outline and shadow setting. Every row that the real draw changes must lie inside the reported span, and the span must fall within 0 and the picture height. A logo whose width setting produces an invalid size should be reported at its own size. Empty text, a missing font and a null logo should all report empty spans.